Beam groups are always rasterised whole, so a beam over a very wide bar, for example at high zoom or in a long justified line, makes a bitmap as large as the bar. The beams should cost no more than the part of the page actually on screen.

Today MeasureBeams::CalcBeams groups the chords, computes each group's main and secondary beams, and then calls CreateBitmap with only the layer group, the zoom, the bar's x, the staff's top line and the horizontal stretch. Nothing tells the beam rasteriser what part of the page is visible, so it fills the whole bitmap pixel by pixel. The text drawing and the glyph object now keep a drawn area and make only the visible part of a picture. Beams need the same thing, passed down through CalcBeams into clsAccConnection::CreateBitmap and on into BeamPlacement.

I pass a const DrawnArea pointer that defaults to nullptr. That way existing callers still get whole bitmaps, and "no area" is expressed without an extra flag. The header needs the DrawnArea include. Callers should probably pass the glyph object's drawnArea(), but that needs a look.

Tests should check that a null area still gives the full bitmap. A group partly outside the area should give only the visible part, placed where that part sits in the whole bitmap. A group wholly outside should make nothing.